Function definitions in the tests and some library sources are written in two styles. Some put the opening brace on its own line, as postQuitMessage and clearQuitRequest already do. Others end the signature line with the brace or put the whole body on one line, like the audio playback test helpers and fixtures. Reading and reviewing across files is harder than it needs to be, and any automatic formatting run produces noisy churn. I want one convention for function bodies across the project, with no change in behaviour, so that later diffs show only real changes.

The playback test file sets up an SDL disk audio environment and reads back the captured PCM. It has a set of small free helpers: capturedSince, capturedFrames, the rising and falling tones, toneFile, follow, sounding, soundFrames and silentFrom. It also has a fixture with SetUp, startCapture, waitUntil, waitForEndOfSound, waitForSoundUnderway and openAndPlay, plus a row of TEST and TEST_F cases. Every one of these definitions currently opens its body at the end of the signature line. Elsewhere, functions such as postQuitMessage and clearQuitRequest already put the brace on a line of its own. Other accessors, such as applicationTitle and quitRequested, fit on a single line. The codebase therefore mixes three shapes for the same construct.

The cause is that nothing enforces one style, so each file follows whoever wrote it. I will settle on the form that is already common in the library code, with the function's opening brace on its own line. Then I will apply it everywhere, rather than pulling the library back to the attached-brace form the tests use. Moving the tests is less disruptive because they are the more self-contained code. The same convention is probably best expressed as a formatter setting, so it stays consistent without relying on memory, but that configuration still needs a look.

The rule should be narrow. Only function bodies move their brace. Class and struct heads keep their brace on the same line, as in DiskAudio, MediaPlayerPlayback, DataFilesTest and AudioFailureTest. Namespaces, control statements and lambdas also keep theirs, such as the lambdas passed to waitUntil and the inline struct tables inside the repeat and close tests. Gtest's TEST and TEST_F macros expand to function definitions, and they read like functions, so they follow the function rule too.

Single-line functions need their own decision. Free functions such as applicationTitle, setApplicationHelpFile and quitExitCode get expanded to the full four-line form, because keeping them compact would be a second rule for the same thing. A short member defined inside a class body, like AudioFailureTest's one-line SetUp, can stay on one line. That matches how such in-class definitions are usually treated and keeps fixtures compact. I need to apply this consistently, so every out-of-class function is expanded and only in-class one-liners are left alone.

Nothing else should change. Signatures, default arguments such as capturedSince's channel parameter, comments above functions, and statement bodies stay exactly as they are. That keeps the change reviewable as pure layout. The same treatment goes to the other test sources, meaning the shipped-cue tests, the data-file lookup tests and the WAV writing helpers. It also goes to the application-state accessors, so the project ends up uniform and not just this one file. Any other sources not yet touched probably need the same pass.

Since behaviour must not change, the check is that everything still compiles and the existing test suite passes unchanged. That covers sample-for-sample playback of the shipped cue, cut-off and restart of cues, closing at exit, and the data-file lookup order. If a formatter setting is introduced, running it a second time over the result should produce no further edits. That run is what keeps the convention from drifting again.